Recording state lives in too many places. The recorder keeps its own on/off flag, the main window owns the driver, transport, reconnector and journal, and any item handed to the recorder while recording is on gets readings, even when it is not the one being recorded. The meter, its link, the journal and "what is being recorded, into which item" should live in one place, so that only the chosen item takes readings and every user, including the benchmarks, sets up recording the same way.

Today Recorder holds a reference to the Varnok driver and to a RecordingJournal, plus a private recording flag toggled by setRecording and pause. offer() accepts any MeasureData item while that flag is set. When recording is switched off it calls journal.end(), when the reading functions change it ends the journal, and it asks the journal for a header built from the item. The main window builds the transport, driver, reconnector and journal itself, and the benches each assemble their own journal and recorder. Because the flag is not tied to an item, a reading offered with a different item would still be kept. I am moving all of that ownership into a MeterSession. Recorder then keeps only a reference to the session and no state of its own.

In offer() I check the session: it must be recording, and its target must be the exact item being offered. The driver comes from session.driver(). The journal calls become restartJournal(), journalHeader(item->name()) and keep(*record), so the session knows the item without being passed it each time. setRecording, pause and isRecording go away. The window's destructor has to stop recording before the recorder is reset, because a deleted item ends its recording. Both benches switch to startRecording and stopRecording. Tests should check that offer() refuses an item that is not the target, refuses everything after stopRecording, and that a change of functions still clears the item and starts a fresh journal.